Header families are passed around as plain ints. The writer, the decoder, the layout description and the header text code each switch on bare numbers 0 through 9. Nothing stops a caller from passing a model number, a count or an out-of-range value where a family is meant. A mix-up like that compiles cleanly and only shows up as a wrong layout or a refusal at run time. We want the family to be its own type that the compiler checks everywhere it is used, while the error messages still name families by number.

Right now RecordingFamily returns an int. It gives 4 for the 4756/4229 models and otherwise returns whatever HeaderFamilyFromVersion yields for the version text. WriteRecording compares that value against 5 to reject event comments, then switches on the literals 0 through 9. A default branch catches everything else. The decoder, DescribeSamples, the CWaveHeadInfo text getters and the sample-recording generator do the same with bare literals. Because the type is int, nothing prevents comparing a family with an unrelated integer.

I am moving to a scoped enum with named members Family0 through Family9. A scoped enum does not convert to int implicitly, so every comparison and every case label has to change together in all these files. That is the point of the change. HeaderFamilyFromVersion, GetHeaderFamily, the layout's family field, CheckBinaryScaling and the sample helpers probably all need their signatures updated, and I still need to check them. The messages built with std::to_string stop compiling, so they go through a small FamilyNumber helper and keep printing "family 3" or "unknown header family N" as before. I am keeping the default branches, because the enum could still hold an out-of-range value that came from a cast. Tests should check that each model and version maps to the same family as before. They should also check that a recording with event comments in any family other than 5 is still rejected with the numeric family in the message.